Parameterized test cases in the cp1252 fold-case suite, and in the other parameterized suites, show up in test output only under a bare index. That makes a failure hard to trace back to its input. Each case should carry a readable name derived from its parameter.

Right now the Letters instantiation of FoldCaseTest passes only the list of FoldCase values, so gtest names each case by its position. When a run reports a failure in case 7, I have to count through the Values list to find the letter. gtest accepts a name generator as an extra argument to INSTANTIATE_TEST_SUITE_P, and I want one naming convention across all the suites. So I'm adding a shared helper next to TemporaryFolder in the testing support code. It takes the index and a text and keeps ASCII letters and digits. Everything else becomes an underscore, because gtest rejects other characters in test names. The text is capped at 40 characters. Keeping the index as a prefix keeps names unique even when two texts sanitize to the same thing.

For the letter cases I'll use std::to_string of the capital code point. Those values are high cp1252 bytes, and they can't go into a name as characters. The file then has to include temporary_folder.h. I'll check that every case name is non-empty and unique, and that gtest still registers the suite.